The port's locking is configured through five strategies and eight manual lock/unlock flags. Most combinations are unused, and some can leave the port locked. Under the group write-read strategy, the write's lock is released only by a later read, so a failed write or an exception before the read leaves the lock held. The protocol also carries its own guard, separate from the port's per-operation guard. I want two strategies only: each operation locks for itself, or a request and its reply form one region that the caller closes. One guard should serve both cases, and it should never leave the port locked however a scope ends.

Today every port operation builds a private TOpLock from a pair of flags in TComMultiPortLockingOptions. Open and Close consult the open and close flags, ReadData and ReadDataEx consult the read flags, and the write consults its own. TOpLock takes the lock if asked and the port is thread-safe. At scope end it releases one level if the thread's depth is above zero, whether or not that level is its own. SetLockingStrategy maps each strategy onto the eight flags, and changing any flag afterwards through its setter flips the strategy to lsCustom. The protocol does not use TOpLock. It has its own TExchangeLock, which acquires first, records the depth, and releases while the depth is at or above that mark.

The trouble lies in how these pieces interact. Under lsGroupWriteRead the write keeps its level and the read is expected to drop it. If the read never runs, for example after a failed write or a throw in between, nothing releases that level except an outer exchange guard, if there is one. TOpLock's rule of releasing one level when the depth is positive means a read can also drop a level it did not take. The eight-flag space allows combinations no caller needs, and every one of them is a possible way to leak the lock. There are also two guard classes with slightly different rules.

I am keeping only lsAllAutomatic and lsReadDataWithControl, which are the two behaviours that make sense. I am deleting the options class, LockingOptions(), the lsCustom switch, and the strategy-to-flag mapping, so SetLockingStrategy becomes a plain setter. I am replacing both guards with one public TPortLockGuard. It ignores a null or non-thread-safe port and records the depth before it optionally takes the lock. At the end, unless told not to release, it pops every level above that mark. This covers the exchange case, where a write under lsReadDataWithControl kept a level on top of the guard's own, and it covers an exception leaving the scope. Recording the depth before acquiring and releasing while the depth is greater than the mark matches the old exchange guard's recording after acquiring and releasing while greater or equal. Open and Close always take and release. ReadData and ReadDataEx take and release only when the strategy is not lsReadDataWithControl, so under that strategy a read neither acquires nor drops anything. I still need to confirm that the write path keeps its level under lsReadDataWithControl and otherwise releases through the same guard.

While touching the lock member, I am switching it from std::recursive_mutex to TRankedMutex with TLockRank::Port from lock_order.h. The port lock then probably takes part in the project's lock-order checking. I need to make sure the ranked mutex is reentrant in the way the depth counting assumes.

Other code needs a look. Any caller or settings loader that sets lsAllManual, lsCustom or lsGroupWriteRead, or reaches into LockingOptions(), has to move to one of the two remaining strategies. lsReadDataWithControl's numeric value drops from 4 to 1, so if strategies are stored or exchanged as integers anywhere, that mapping needs attention. Both protocol SendAndReceive methods switch to the shared guard and keep holding the whole request, reply and repeat.

For tests, the strategy-table test goes away along with the flags. The write-and-reply test should pin down two things. Under lsAllAutomatic, a write leaves the depth at 0. Under lsReadDataWithControl inside a guard, a write leaves the depth at 2, and leaving the scope brings it back to 0. The existing check that explicit locking requires thread safety stays as it is.